In the path-inference code, the struct that holds the three creation-site line strings for a step has a name that says little about what it holds. The strings are kNodeLines and kEdgeLines: a type-schema line, a term-check line and a term-schema line, each pointing at a place in graph path creation. A reader has to open the definition to learn what the struct carries. It should be renamed so the name says these are the creation lines of a node or edge step. Nothing about the behaviour should change. While in the file, the overlong worklist dispatch line in run() should be wrapped, and the stray trailing blank line at the end of the file removed.

Right now PathInference gets its provenance strings from a struct called PartLines. It has three const char* fields: type_schema, term_check and term_schema. Two constexpr instances exist, kNodeLines and kEdgeLines, and every string is of the form "graph - create path [src/graph/create:NNN]". The templated helpers type_part and term_part take it as const PartLines&. "Part" already means something in this code, since the type part and the term part of a step are what those helpers handle. So PartLines reads as "lines for the parts", not "where the step was created". Every string names a creation site, so I'll call the struct CreationLines.

I could rename the fields too, or swap the struct for a plain array. Neither is worth it. The field names already say which check each line goes with, and the named fields keep the call sites readable. So the change is the type name only. I'll update the struct definition, both constexpr declarations, and the two parameter types in the declarations and out-of-class definitions of type_part and term_part. Longer type names push the kNodeLines and kEdgeLines initialisers out of alignment, so I'll re-indent their continuation lines to sit under the opening brace. The string values themselves stay exactly as they are.

Two cosmetic fixes go along with this. In run(), the KORVALE_PASS_STATUS call that picks node_step or edge_step by item.kind is too long for one line. I'll break it at the ternary's else branch without changing the expression. The file also ends with an extra blank line after the namespace close, which I'll drop.

The struct is probably internal to this file, but I still need to grep the project for other uses of PartLines before dropping the old name. If another translation unit names it, it needs the same edit, or the build breaks. Behaviour doesn't change, so no new test is needed. The existing inference tests should pass untouched, especially any that check the creation-line text reported for node and edge steps, because those strings are unchanged. A clean build is the main check that no reference was missed.